Reservations typed into the registration dialog are always read as Japan time, whatever time zone the machine uses. Outside Japan a programme is recorded at the wrong hour, and daylight-saving changes are ignored. The date and clock times the user enters should mean local wall-clock time, including on nights when the clocks change. An end time at or before the start should still fall on the next day.

Today ComposeStart and ComposeEnd pass the picked date and clock times to ComposeJst from ui/ReserveTime.h. That helper probably fixes the offset at Japan's, so the stored instant is only right on a machine set to Tokyo. I'll switch both to LocalWallClock from the platform LocalCalendar, which the engine already uses. That keeps one definition of "local time" instead of adding a zone offset by hand, and it handles daylight saving properly. The calendar's tests say a skipped clock time moves forward by the gap and a repeated one resolves to its first occurrence. I expect LocalWallClock to behave the same, but I should confirm it. ComposeEnd passes day() + 1 past the end of the month, so I also need to check that LocalWallClock normalises that into the next month and year, the way mktime does.

Once ReserveTime.h is no longer included, LocalFields has to come from somewhere. The rest of this file probably still uses it for the base-day logic, so I'll define it here. It rejects non-finite instants and magnitudes above 1e12, floors to a whole second, and uses localtime_r. I also need to check that cmath and ctime are included. The controller computes the recording length from ComposeEnd minus ComposeStart, so a DST night should show the true length rather than whole hours of wall time. Tests should run under Berlin and New York zones. They should cover a start on a changeover day, an end that crosses midnight and a month end, and a skipped start time, and check that Tokyo results are unchanged.